When the disk fills up partway through saving a data file, the server can end up replacing the good old file with a truncated one, which loses data. A failed save should leave the previous file intact and report clearly that not all data was written.

Right now DataStore::writeFile opens a QSaveFile, writes the bytes, checks that write returned the full size, and commits. On any failure it reports file.errorString(). The problem is that write() mostly fills Qt's buffer, so the short write on a full disk only happens in commit()'s own final flush. According to the comment I'm adding, commit() overlooks that short write and still renames the cut temporary over the old file. I plan to call flush() explicitly after write(). If write or flush falls short, I skip commit, and an uncommitted QSaveFile deletes its temporary, so the old file is kept. Splitting the conditions also gives each failure its own reason.

The open failure and the commit failure keep errorString(). The short write gets a message saying not all data was written and the disk may be full, with errorString() appended. The existing warning about changes staying in memory still follows. To test this, a Unix test can cap RLIMIT_FSIZE and ignore SIGXFSZ to simulate a full disk. It should check that each data file's write returns false and that the previous contents survive byte for byte.